The program's start is slower than it needs to be because of page faults. Building the application object, the main window and its first frame (mostly the window's backing store) touches several MiB of fresh memory in 4 KiB pages, which costs some thousand faults before the first paint. The wish is for that start-up memory to come from a heap region that can be backed by 2 MiB huge pages where the system offers them on request. Where that cannot happen, start-up should behave exactly as today.

Today the start-up code only warms fonts and image plugins on a second thread. The heap is left to glibc's defaults. A large block like the backing store is above the dynamic mmap threshold, so it gets its own fresh mapping, and each one is faulted in 4 KiB at a time. My plan is to set M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB, the values glibc's moving limits would reach anyway once a 16 MiB block is freed, so blocks of that size come from the main heap. Then, on the main thread before any other thread runs, I malloc the requested bytes (8 MiB from main). I madvise the 2 MiB-aligned extents inside that block with MADV_HUGEPAGE and free it again, which leaves an advised free range at the top of the heap for the next allocations. I fix the thresholds explicitly rather than letting them move, because I want a known layout now, not after a first large free.

A separate AdviseHugePages helper rounds the start up and the end down to 2 MiB. It returns 0 for a null pointer, for a size below 2 MiB, on address overflow, or when no whole extent fits, and otherwise the advised size only if madvise succeeds. Outside glibc, or under the address sanitizer, the whole step returns 0 and does nothing. It also returns 0 if either mallopt fails. Tests should pin down the rounding: unaligned starts, sizes just above 2 MiB that contain no full extent, the overflow guard, and the null case. The header and main also need the new declarations and the call.